The Python module can scale colors, but it cannot load a part or analyse and picture it the way zorhost's jobs do. Python users need that from the same module. Work that runs past its time limit should also reach Python as a timeout, not as a scale error.

Today the PYBIND11_MODULE for _zorscale binds scales, presets, _use_module and shown_number, and nothing for parts. When a call's ZORProblem comes back, the module raises RuntimeError for Kind::Failure and uses scaleError for every other kind. A new TimedOut kind is joining the problem kinds, since jobs can now carry a time limit. Without a branch of its own, a timeout would reach Python as a scale error, as if the user's input were at fault. I want it raised as PyExc_TimeoutError instead. That fits Python's own meaning of the error, and it matches how ZORHttpStatus gives a timeout 504 rather than 400.

The part bindings belong in their own file and are registered through a declared ZORBindParts(module). Those bindings must hold the same module mutex and use the same host the scales do. So the mutex and host move out of the anonymous namespace as ZORModuleMutex and ZORPythonHost. ZORGiveUnit and ZORReadReference are exported so the part code can reuse unit and reference handling. Tests should check that a timed-out call raises TimeoutError and that parts read from another Python thread do not race with scales.